The image benchmark looks up the image window's "next" action with a raw string literal. A misspelled name silently yields a null action instead of failing to compile. Now that window lookups take named control keys, the benchmark should use the same checked names so a typo is caught at build time.

Right now timeSeries finds the "traitebmp" ImageWindow and asks it for action("mnusuivant") with a string literal. If that name is wrong, the call returns nullptr, and the benchmark only notices at run time: it prints "the image window did not open" and exits with code 2. That message would point at the wrong cause. Elsewhere the lookup signatures (action, menuAction, menu, control) are moving from std::string to ControlName, with named keys such as key::mnuannuler in the tests. So I will include core/control_keys.h and pass key::mnusuivant.

I keep the nullptr check. A window that truly fails to open still ends up there. The key is written unqualified, so this file probably already has a velmora namespace or a key alias in scope; I should check that, and also that mnusuivant exists among the declared keys and that ImageWindow::action takes ControlName. Building the benchmark is the real test. A run should still step through the series as before.